The TLS renegotiation test for the HTTP client runs a small OpenSSL server on a loopback socket, and that server is written directly against POSIX sockets. It uses raw int descriptors, close(), shutdown() with SHUT_RDWR and a timeval receive timeout, so the test cannot build or run on Windows. The rest of the networking code is moving to a cross-platform socket layer. This test should compile and pass on both Linux and Windows. It should keep its existing behaviour: it listens on loopback, bounds every read, and stops cleanly when the server is torn down.

The server in this test opens a listener with ::socket and stores it in a plain int fd_ initialised to -1. It binds to INADDR_LOOPBACK, listens and reads the port back with getsockname, then runs serve() on a thread. That loop calls ::accept and sets SO_RCVTIMEO from a timeval of two seconds. It hands the int to SSL_set_fd and closes each connection with ::close. Stop() calls ::shutdown(fd_, SHUT_RDWR) to break the blocking accept and then joins the thread. The destructor closes fd_ by hand afterwards. All of this depends on POSIX headers and integer descriptors, and that is why it doesn't build on Windows.

The dial and stream-bridge code already uses a platform socket layer: OpenSocket, AcceptSocket, ShutdownSocket, and the Fd wrapper whose Reset goes through CloseSocket. This test should use the same pieces rather than carry its own #ifdef block of socket calls. I'll include the socket_api header and drop the POSIX includes. fd_ becomes an Fd, so closing the listener no longer has to be written out, and the destructor only calls Stop(). In serve(), each accepted socket goes into a local Fd, so it closes when the loop iteration ends. That replaces the explicit ::close(c), and it also covers the paths where SSL_accept fails.

Opening the socket can now fail through the returned result rather than a -1. So the listen check has to test !fd_ before it calls bind, listen or getsockname on .Get(). Otherwise a failed open would pass an invalid handle on. SSL_set_fd takes an int, and a Windows SOCKET is wider. A static_cast<int> is what OpenSSL expects on both platforms, so I'll cast at that one call.

The receive timeout is where the platforms really differ. Linux takes a timeval, while Windows takes a DWORD in milliseconds. I'll keep a small #ifdef that picks the type, 2000 on one side and {2, 0} on the other, so the bound stays at two seconds on both. The value goes through a const char* cast, because Winsock's setsockopt wants that, and POSIX accepts it.

Stopping is the hard part. On Linux, shutting down a listening socket wakes a thread blocked in accept, and the current code relies on that. On Windows, shutdown on a listener does not interrupt accept; only closing the socket does. So Stop() still calls ShutdownSocket, and on Windows it also resets fd_ before joining, guarded by thread_.joinable() so the reset happens only once. I'll write a comment saying which mechanism ends the accept on each platform. On Linux the close still happens later, when fd_ is destroyed after the join. Closing it before the join there would race with the accept call that is still using the handle. One thing to check is that Stop() stays idempotent: after the first call the thread is no longer joinable and ShutdownSocket on an already-closed handle should be harmless. That probably holds, but it is worth a look in the platform layer.

The existing test assertions don't change. What the test has to keep showing is the same on both platforms. It must bind a loopback listener and report a real port. Both the first connection and any reconnection must be served with renegotiation. A client that hangs must not hold a read past the timeout. Destroying the server must return instead of leaving the thread stuck in accept, which is the case most likely to hang on Windows.